When a record is filled, the deciphered card number and expiry date stay in local strings that are never cleared. They remain in memory after the function returns, on both the normal and the early error paths. We want these values cleared on every way out, as another module already does for its own locals.

In clsSystem::FillRecord, card and exp receive the deciphered EncryptedCard and ExpDate values inside a loop. The loop can return early with f.number when a field read fails, or skip a column when it is null. Nothing wipes either string on any of those paths.

A scope guard that calls Wipe in its destructor covers every exit without touching each return. Adding one Wipe call per return would miss paths added later. Such a guard, WipeOnExit, already exists in the pellmark code, but it sits in an anonymous namespace there. I will move it into a shared cardprotect/wipe.h, include that header in both places, and drop the private copy. I still need to check which namespace the header should use so that both callers can reach it.

I declare the guards right after the strings so they are destroyed first and wipe the strings while they still exist. I still need to check whether card or exp is moved into fields later on. If so, the guard would wipe only the moved-from shell.

Tests should confirm that FillRecord output is unchanged, including for null and failing fields. They should also check that Wipe leaves a string cleared.